Checking an essay's text for lone CR or LF breaks, and finding where its lines start, goes one character at a time over the whole text. On long imported essays this is needlessly slow. Both should jump between line-break characters quickly, with unchanged results.

The lanes helpers already give me `splat`, `load`, `any` and `firstSet` over a `Mask` of 16-bit lanes. `firstSet` reads two 64-bit words, four lanes each, so a load covers eight characters. `hasLoneBreak` and `lineStartsOf` still test every character on their own, even though only CR and LF matter to them. I will add a small search over a `char16_t` buffer. It compares each full load against two splatted values, ORs the two masks, and returns `from + firstSet(m)` on the first hit. A scalar tail handles what is left, and it returns `n` when nothing matches. Searching for two values covers `hasLoneBreak`, which needs both CR and LF. `lineStartsOf` only needs CR, so it can pass the same character twice instead of using a second helper. Both callers then loop by restarting the search at `i + 1`.

Edge cases: `from` can equal `n`, and both loops must fall straight through to return `n`. A CR as the last character must still end `lineStartsOf` through its `i + 1 < t.size()` bound. A test should compare the search against a plain scalar scan for matches at index 0, on lane boundaries, in the tail shorter than a load, and with no match at all.